On Windows, callers that meet a reparse point can only see the reparse attribute. They cannot tell a junction, mount point or symbolic link from some other kind of reparse point. We want a way to ask which kind it is, so that only real links are handled as links.

The Win32 support header already offers openForMetadata, which follows symbolic links. Nothing reads the reparse tag of the entry itself. Callers probably decide "link or not" from FILE_ATTRIBUTE_REPARSE_POINT alone. I plan a reparseTag helper that opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so the link is not followed, and with FILE_READ_ATTRIBUTES and full sharing. It reads FileAttributeTagInfo and returns the tag only when the reparse attribute is set. Otherwise it returns 0. IsReparseTagNameSurrogate already classifies tags, so I wrap it rather than listing tag values.

Returning 0 both for a plain entry and for a failure is ambiguous. So isLinkTag counts 0 as a link, which leans cautious: when unsure, a caller does not walk through. This means callers should consult it only for entries already known to be reparse points. Which callers switch over still needs a look. Tests should pin down that a junction or symlink classifies as a link, and that a missing path returns 0.